Every file dialog in the desktop program (open and save) currently opens in the working folder, regardless of where the user just loaded or saved a file. If someone saves a system in a project folder and then wants to save the load case beside it, they have to navigate there again each time. The dialogs should open in the folder of the file last chosen in any of them, carried over from one run to the next. If that folder has since been removed, they should open in its nearest parent that still exists, and otherwise in the working folder.

Right now `RunFileDialog` builds the `QFileDialog` with an empty directory, so Qt opens it in the working folder. `OpenFileName` and `SaveFileName` both go through it, so neither remembers anything. The fix belongs in that shared helper. `UiDialogs` gets a remembered folder through `FileFolder()` and `SetFileFolder()`. It lives in the base class, so both the real dialogs and any test double carry it, and the main window can keep it between runs. That persistence still needs a look in the main window code.

I pass the `UiDialogs` into `RunFileDialog`, and the two member functions hand over `*this`. After an accepted dialog with a selection, I store `QFileInfo(chosen).absolutePath()`. Open and save share one folder because the use case is exactly "save the load case beside the system just saved". A cancelled dialog, or one with no selection, leaves the folder untouched. I considered using `QFileDialog`'s own state saving or a per-filter folder. One shared folder is simpler and matches what users expect.

The remembered folder comes from a previous run, so it may no longer exist. Passing a missing folder to `QFileDialog` gives unhelpful behaviour across platforms. So I walk up the parent chain with `QFileInfo::path()` until I find something `isDir()`. I stop when the parent equals the current path, which means I've reached the root. Only absolute paths are considered. An empty or relative value gives an empty string, which means the working folder, and it also prevents an endless loop on relative names like ".".

A test with a fake `UiDialogs` can't drive a real `QFileDialog`, so the walk-up helper is the part to pin down. It is file-local today. Exposing it, or testing through an observable path, would still need deciding. The cases to cover are:
- an existing folder comes back unchanged;
- a deleted subfolder resolves to its existing parent;
- an empty or relative string yields empty.

On the setter side, a chosen file should update `FileFolder()` to its absolute directory, and a cancel should leave it as it was.